While a long text is being split and the editor is read-only, keys typed ahead are held and replayed once the text is ready. A character that a keyboard layout types with AltGr, such as @, is not treated as typing. It is lost or mishandled instead of reaching the text after the other held keys. Such characters should be held and delivered like any other typed character. The hold should also not be cut short by them or by a bare modifier press.

Today `editsText` strips only `Qt::KeypadModifier` before asking whether a key is plain typing, that is, no modifier or Shift only. A key that arrives with `Qt::GroupSwitchModifier`, which is how an AltGr-typed character comes in, therefore fails that check and falls through to the shortcut and command logic. So the @ is not held. I'll mask the group switch out alongside the keypad modifier, rather than add a separate case for AltGr combinations, so the character lands in the normal typing path. Pressing AltGr itself, or any bare modifier on its way to a key, should be neither typed nor a shortcut. The filter should let it pass in both ShortcutOverride and KeyPress rather than accept it or treat it as leaving the text and call `releaseFirst()`.

In the test, `typeAtOnce` gains a `Qt::Key_At` click with `GroupSwitchModifier` between the caret move and the input-method commit. The expected slice becomes four characters, "a@ü\n". I also want to pin down that the editor is still read-only right after typing, so none of these keys forced it to stop waiting for the text.